The AVX2 block renderer spends time on work that is only needed when a phase lies outside one cycle. When a track's phase stays within [0, CYCLE) and its frequency within 0 to 20000, it could skip that work. Out-of-cycle phases must still give the same output as the frame-by-frame renderer at every SIMD level.

Today waves_from_phases_avx2 handles every phase the same way. For the stepped triangle it divides the whole phase by 1378. For non-pulse waves it wraps the result to 16 bits with a shift left and an arithmetic shift right. Both steps only matter when a phase falls outside one cycle, which no song reaches because frequencies are clamped. I want a compile-time IN_CYCLE variant. It multiplies by the reciprocal of 1378 instead of dividing, and it converts the wave straight back to doubles without the 16-bit wrap. This is sound only if every whole phase below 2^20 truncates to the same step under the reciprocal, and I check that exhaustively. render_run picks the variant when s.phase is in [0, CYCLE) and s.freq is in [0, 20000]. Otherwise it keeps the general path. I choose a template flag over a runtime branch so the hot loop stays free of checks.

The risk is that the general path silently breaks or gets skipped. So a test should force phases outside the cycle: -5000.25, 50000.5 and 1e6 + 0.5. It should use a song that covers the pulse, triangle, stepped and noise tones, and check at every SIMD level that the blocks match the plain renderer.